The test loader for AIR files keeps every logged line in one list, whatever its level. A test therefore can't check which warnings a load raised, such as a record cut short at its line end, without also matching all the ordinary load logging. Tests need a way to see the warning lines on their own.

Today `Load` hands `TAMDFile` a callback that ignores the level and appends each line to `log`. The reader is about to warn when a record's read reaches its line end before the expected terminator. Tests for that case want to assert the exact warning text. With only `log`, they would have to pick the warning out of the ordinary load-level lines by matching text, which is brittle. I could change `log` to hold level/line pairs, but existing tests compare `log` between two loads and match its lines as strings, so I'd rather not touch it.

Instead I keep `log` as it is and add a parallel `warnings` vector. The callback fills it only when the level equals `crs::kCRSWarningLogLevel`. Lines at any other level still go only to `log`, so every existing use is unaffected. A test should pin down that a "C-" line missing its dash yields exactly one warning: the one naming the "C-" record at line 6 and its missing "-". It should also check that the following records still load. Other loads should leave `warnings` empty, which is probably worth checking where it matters.